Running the program with `--write-icon PATH` currently only reports that writing the icon is not built, so there is no way to export the program's icon. It should write the icon to the given path: a 256 by 256 PNG when the name ends in ".png", and a Windows icon file otherwise. That way packaging and desktop integration can use it.

Today `start` checks for exactly three arguments with `--write-icon` as the first, and it returns `not_built("writing the icon")`, which fails with a message. The front end's icon header probably already provides the writers: a PNG writer that takes a size such as `ICON_PNG_MAX`, and an ICO writer, both filling an error buffer. So the entry point only has to pick one and report the result. I'll add a small `write_icon` helper. It looks at the path suffix, picks PNG only when the name is at least five characters and ends in exactly ".png", and falls back to ICO otherwise. The five-character floor means a bare ".png" counts as an ICO. The match is case-sensitive, so ".PNG" also gives an ICO. On failure it prints the writer's error to stderr and returns 1. On success it returns 0.

Including `frontend/icon.h` from main.cpp crosses a layer, so the include-direction test in the platform tests needs a new allowed edge, "main/main.cpp -> frontend/icon.h", next to the existing config.h one. A test should probably also pin the suffix choice and the exit codes.